The simulator's `--mic-response` option reads its file with the tool's own frequency-curve reader, so the simulated microphone and the calibration being tested probably go through the same parsing. The simulator should read calibration-style text on its own and report a bad line by number.

Today `startRigs` calls `zef::ReadFrequencyCurve` on the file. It turns any error string into a `runtime_error` prefixed with "--mic-response: ", then passes the `zef::FrequencyCurve` to `MicFilter`. So the simulator depends on the product's curve type and parser. A mic-cal test then checks that code against itself, not against an independent microphone.

I'll give the simulator its own small reader, `ReadMicResponse`, with a `DbAt` that interpolates in log frequency and clamps outside the listed range. `MicFilter` will take a plain dB-at-frequency function instead of a `FrequencyCurve`, so neither side forces the other's type.

The reader needs to handle these cases:
- A line whose first field is not a number (a header or comment) is skipped.
- Extra columns are ignored.
- A missing dB value, a non-positive frequency, or a frequency that does not rise is an error naming the path and line.
- A file with no data lines is an error.
- Parsing uses the classic locale.

The new errors carry the path rather than the option name. The ctl tests that build `FrequencyCurve`s must wrap them in lambdas, and one of them needs the frequency_curve header. A test should pin down:
- the point count,
- the geometric-midpoint interpolation,
- clamping below the first point,
- the filter's magnitude within 0.1 dB at the given points,
- a descending-frequency file reporting "line 2".